Each simulation step hands the worker pool several short jobs in a row, and every job start and finish currently costs a full condition-variable sleep and wake-up. That latency dominates small jobs. Dispatching and completing a job should take microseconds, so parallel steps stop losing time to wake-ups.

Right now the pool in VARNOK_THREADS_H guards everything with m_. The caller bumps generation_, sets pending_, and notifies start_. Workers sleep on start_ until the generation changes, then decrement pending_, and the caller sleeps on done_ until it reaches zero. Because jobs come in quick bursts, each one pays two wake-ups, and for short jobs that wait probably costs more than the work itself.

I want workers and the caller to spin briefly before falling back to the condition variables. For that, generation_ and pending_ have to be atomics so they can be polled without taking m_. I also add a sleepers_ count, guarded by m_, so the caller only notifies start_ when someone is actually waiting. I am keeping the condition variables rather than spinning forever, because idle workers must not burn CPU between steps.

The tricky case is lost wake-ups. A worker has to re-check the generation under m_ before it sleeps, and the caller has to publish the new generation before it reads sleepers_ under the lock. The same ordering applies to pending_ and done_. quit_ and error_ stay under the mutex.

Tests should run many back-to-back short jobs, check that every index runs exactly once per job, and check that shutdown and exception propagation still work.